The CLI needs a station mode for a bench. It should upgrade each device as it is plugged in and keep running until Ctrl+C or a termination request. Today Ctrl+C only sets a flag, so an operator has no way to tell the station to stop waiting and quit. Repeated presses should escalate, with the third ending the process immediately.

CliIo hands a command the output and input streams plus a single `interrupted` flag. Watch stops on that flag, and upgrade ignores it on purpose, because an interrupted flash leaves the device without firmware. A long-running station needs more than one bit. It has to tell a first Ctrl+C (finish the running flashes, then stop) from later ones, and it must be able to leave at once even while workers are still busy. I add a counter, `interruptCount`, that the signal handler increments. I add `quitNow` as a plain function pointer rather than calling exit from inside the command. That keeps the command testable in-process: when both fields are null, the command falls back to `interrupted` alone and returns normally. Both default to null so existing callers and tests keep their behaviour.

main fills both fields. Its `quitNow` flushes the streams and calls _Exit. SIGTERM shares the same handler, which re-installs itself for whichever signal arrived. A test should check the fallback when the fields are null, and that the station counts presses correctly.